When a read runs short of memory, it can finish "successfully" while names quietly go missing. A video clip, texture, light or camera may come back with an empty file name, relative file name, media name, gobo or background. A clip or texture may even come back with no name at all. Textures then no longer find their clips, and extracted media is matched against the wrong names. Any name lost this way should make the read fail, as other allocation failures already do, and never yield a scene that names nothing. The memory tests should also compare every such file name.

Today `ReadVideo` copies the clip's name into a `KString` and creates the video from it. It passes the file and relative file names straight to the setters without checking what was stored. `PointTexturesAtMedia` keys its map on `GetNameWithoutNameSpacePrefix().ToChars()` without checking that result. `FindFile` copies the found path into `found` by assignment. Each of these spots can lose text when memory is short: a `KString` that fails to allocate probably ends up empty rather than throwing. So the read carries on with objects that name nothing. A file-local `ExpectName` already exists for this, turning a mismatch between what was set and what reads back into `std::bad_alloc`, but it is not applied to these names.

The textures, lights and cameras have the same gaps. So I want the checking helpers to be shared across the reader rather than private to this file. `ExpectName` moves out of the anonymous namespace, presumably into the private reader header. Two new helpers join it. `ExpectObjectName` checks that an object's name came out as given; it takes the type prefix, "Video::" or "Texture::", probably because the stored name carries it. `ExpectWhole` passes through a `KString` only if it is intact, probably throwing otherwise. It also covers the media-folder and cache paths built in `OpenBeside` and `OpenCache`. In `FindFile` I move the string instead of copying it, so no second allocation can drop the text.

For the temporary names read from the file (the clip and texture names, the content form, the gobo and the camera background), I switch from `KString` to `std::string`. That way a failed allocation throws at once instead of leaving an empty string. That matters most where emptiness is itself a signal. A gobo or content form that came out empty would otherwise be read as "none given" and skipped without complaint. After each setter I compare the getter against the source text, because the setters themselves copy into storage that can fail. That is why I keep `file` and `relative` as pointers into the field: I need them for the comparison after the set.

Empty names need care. `ExpectName` treats a null result as "", so a field that is truly empty in the file still passes. A texture whose media name is legitimately blank must not fail the read. The gobo is only set and checked when non-empty, which keeps the current behaviour for lights without one.

For tests, the memory sweep already compares a listing of a starved read with a normal one. I add a listing of every such name: each texture's media, each clip's name and both file names, each light's gobo, and each camera's background media and file. With that, a name silently lost at any allocation point shows up as a difference. These lines can be long, so `FirstDifference` should start its excerpt at most 40 characters before the point where the listings part, not always at the line start. That keeps the failure message pointing at the actual mismatch.